Colour emoji from bitmap fonts (CBDT or sbix) do not come out the way the painter draws them directly when they are rendered through the kept-picture path for colour runs. Their pixels can land in a slightly different place or be resampled differently, so the same emoji can look softer or shifted by a pixel next to text drawn normally. I want bitmap emoji in these kept pictures to match the painter's own glyph drawing in position and sharpness at any uniform scale. Outline colour fonts (COLR, SVG) and rotated or unevenly scaled painters should keep working as they do now.

Today a colour run is drawn once into a picture by `DrawAsPicture` through `Picture`, whose callback simply calls `on.drawGlyphRun(QPointF(), run)`. The result is kept in `pictures` with its box and placed later by `Place`. `IndexOf` sorts a face into `FaceKind::Pictures` if it has any of CBLC, COLR, "SVG " or sbix, but it does not record which kind of colour data it carries. So bitmap and outline colour faces take the same route into the picture.

For bitmap faces that route is probably where the mismatch comes from. When the painter draws a CBDT or sbix glyph directly, its glyph cache uses an image decoded for the current scale. It places that image from the glyph's box with the left edge floored and the baseline rounded. Drawing the run onto a scaled picture painter does not obviously follow the same rules. What I need is to redo what the glyph cache does: get the scaled image from `alphaMapForGlyph` with `QTransform::fromScale(scale, scale)`, compute the offset from the box at the face's size times the scale (both floored), then draw every image with the transform reset at the floored x and rounded y of the mapped position.

To know which faces qualify, `Known` needs a `bitmaps` flag filled in by `IndexOf`. In that loop the first matching table wins, because once `kind` becomes `Pictures` the condition short-circuits. So I reorder the tables to CBLC, sbix, COLR, "SVG ". That way a face with both bitmaps and COLR counts as a bitmap face. The cost is that sbix, which can be large, is now read before COLR and SVG for faces that have it. Only uniform, positive scales, with or without a translation, get the new path. A rotated, sheared or unevenly scaled painter, and any face without bitmaps, still calls `drawGlyphRun` as before.

Caching matters because an emoji repeats on many rows. Decoded images go into `glyphPictures`, keyed by face index, pixel size, glyph and the scale at full precision. Boxes go into `glyphBoxes` without the scale, so a later scale can reuse the box. The order of the calls is subtle. The face's engine seems to keep a glyph decoded at the face size, so at scale 1 I decode the image before reading `boundingRect`, and the box then comes from that decode. At other scales I read the box first and decode scaled afterwards. Both caches follow the existing `pictures` policy: they are cleared when full at `kMostPictures`, and the guard is held only around lookups and inserts, never while decoding.

There is a fallback. If a decoded image is not `Format_ARGB32_Premultiplied`, I store a null image, and any null glyph sends the whole run back to `drawGlyphRun`. That avoids a run that is half placed by hand and half drawn normally. I collect the placements first and draw only once every glyph has succeeded. I also need `QtMath` for `qFloor`.

A test should draw a run from a CBDT or sbix face at scale 1 and at a fractional scale such as 1.5. It should compare the kept picture, once placed, pixel for pixel with a direct `drawGlyphRun` on a painter with the same transform. It should check that a rotated and a non-uniformly scaled painter still draw, through the fallback. It should check that a COLR face is unaffected, and that drawing the same glyph at two scales gives two entries that share one box.